When a member returns a book, or a book goes back on its own after sitting idle, the saved annotations and copied passages are sent, but any failure passes silently. The member can lose work without being told. A second press of Return while one is already under way must also not send the return twice.

Today btnReturnClick runs a background task that asks BookReturnRequest to take the book. On a 200 answer it calls SaveAnnotationRequest and SaveCopyText and throws their results away, and BookReturnDone gets only the return answer. The idle path in ReadStatusDone is worse: it sends both documents with an empty completion. So a document the service refuses is never reported. I want one static helper, saveDocuments, that both paths call from their worker tasks. It sends both documents and returns the names of the ones that were not taken, and the main thread passes that string to reportUnsavedDocuments. Since it is static, the worker needs only the lekora library and the document text. BookReturnDone now takes a ReturnOutcome holding the answer and the unsaved names, plus the key and id, so it can find the book's settings. That lets the book come out of the reader only once the outcome is in.

Other changes follow. The settings need a Returning flag, and btnReturnClick ignores a second click while it is set. kDownloadTimeoutMs gives way to requestLimits(). Tests should check that an empty unsaved string shows no message, that either failed document is named, and that a double click sends only one return.